The built-in term tagger ships without its long term lists, so the clinical-note test skips itself whenever `anatomia.txt` is missing. Because of that skip, the built-in tagger goes unchecked on ordinary notes. The tagger's name suggestions are also only loosely constrained. The builtin() tagger should work out of the box. It should recognise common Spanish clinical terms (diseases, drugs, anatomy, exams, procedures) as whole multi-word phrases with the right kind. For drugs, exams and procedures, every hit should return a fixed and predictable set of alternatives: the listed confusions first, then the nearest names.

Right now the ClinicalNote test begins with a guard. If `data::file("anatomia.txt")` finds nothing, the test calls GTEST_SKIP with the note that the long term lists are not built in yet. When the test does run, its check on alternatives is loose. Enfermedad and anatomia hits must have no alternatives. For the other kinds, the alternatives must start with the listed confusions, there must be at least as many of them as confusions, and there must be no more than the larger of 3 and the confusion count. That allows any nearest-name fill after the confusions, so ranking changes go unnoticed.

The need is that the long lists become part of the builtin() data. Once that is true, the skip serves no purpose and should go, because it would hide a regression where a list fails to load. I also want the alternatives to be deterministic, so I can compare the whole vector exactly and stop checking only its prefix and size.

I am choosing exact expectations over keeping the bounded check, because the bounded check is the reason the nearest-name ranking was never pinned. With the full lists built in, the nearest names should be stable. For losartán that gives valsartán, then olmesartán and telmisartán. For hemograma it gives ecografía, espermograma and ionograma. For colecistectomía it gives colectomía, then meniscectomía and colonoscopia. Acetaminofén still expects an empty set. That probably depends on how the ranking cuts off distant names, and I need to confirm it in the ranking code instead of assuming it. Enfermedad and anatomia entries also expect empty sets, which keeps the earlier rule. Renaming the field from confusions to alternatives matches what it now holds.

Several edge cases matter in the new test. Longest match has to beat shorter prefixes: "diabetes mellitus tipo 2" must win over "diabetes", "neumonía adquirida en la comunidad" over "neumonía", "Enfermedad pulmonar obstructiva crónica" over a generic "Enfermedad", and "radio distal derecho" over "radio". Capitalised words at the start of a sentence ("Fractura", "Omeprazol", "Insuficiencia cardíaca", "Tomografía de cráneo simple") must match without regard to case, while the hit keeps the text as it appears in the note. Kinds have to be told apart correctly: creatinina is an examen, not a drug, and edema is an enfermedad. Terms next to a dose ("metformina 850 mg", "enoxaparina 40 mg subcutánea") must end at the word boundary.

Beyond this file, the long lists for each kind have to be embedded so that builtin() can read them without a file on disk. The matching code may need changes for case-insensitive, longest-first multi-word matching, and the alternatives ranking needs a stable tie-break. I still need to check how the ranking caps the number of nearest names and decides whether a name is near enough.

The new CommonTermsGetTheirKind test should fix the complete ordered list of (term, kind) pairs for the note. A single EXPECT_EQ on the vector then catches any missing term, extra term, split phrase or wrong kind. ClinicalNote should keep its exact start and end character positions, measured with utf8::count, so that accented text is checked as well.